When memory runs out, several of the plugin's host-facing VST3 entry points can let a std::bad_alloc escape into the host. The affected calls are the component's getState, setState and initialize, and the controller's text conversions getParamStringByValue and getParamValueByString. An exception crossing that boundary can crash the host. Each of these calls should instead report failure with a result code. A restore that fails must leave the plugin's state unchanged, and an initialize that fails must leave no buses behind. The test suite should cover this.

Right now these entry points build std::strings, IByteChunks and parameter or bus lists without guarding against allocation failure. If operator new throws, the exception travels straight out of a PLUGIN_API function into host code. I plan to wrap each body in a function-try-block whose catch (...) returns kResultFalse. I prefer this to an explicit try inside every function because the guard then covers the early returns and the whole body without any restructuring.

initialize needs more than a catch. EditController::initialize has already succeeded by the time DeclareBuses and DeclareParameters run. If either of them fails, I clear audioInputs and audioOutputs, call parameters.removeAll(), call EditController::terminate, and return kOutOfMemory, so the instance is back where it was before initialize.

For setState, the test should confirm that a refused restore changes nothing. I still need to check the setState bodies to see whether an allocation can happen after some parameter values have already been applied. The Tamsel overrides of getState and setState need the same guard as the IPlugVST3 versions.

For the test, the host-objects support code can replace global operator new with a version that throws whenever a thread_local flag is set. A scoped FailingAllocations object turns the flag on and off. The test makes a modified state blob with one byte flipped, then calls getState, setState and getParamValueByString under failing allocations, and expects each to return something other than kResultOk. For getParamValueByString, the input text must be long enough to defeat the small-string optimisation so that an allocation actually happens. Afterwards the plugin's State() must equal its snapshot from before. Last, the test terminates a fresh instance, re-initializes it under failing allocations, and checks that initialize fails and getBusCount reports zero audio inputs.